An UpdateDB call from the central server currently runs the whole-cache reload no matter what state the station is in. This happens even when the station is not connected to the central server. It also happens when another reload is already running, for example one started from the menu, by the start-up load, or by an earlier UpdateDB whose event processing let the new call in. A second reload nested inside the first one can only wait for itself. The wanted behaviour has three parts. Calls are ignored while the station is disconnected. A call that arrives during a reload is answered once that reload ends, and it does not start another. Every caller still gets exactly one answer.

Right now RpcServerMethods0Execute just calls OnUpdateDB and returns an empty value. The reload behind OnUpdateDB stages its rows in short transactions, so events keep being stored and answered in between. That means the event loop runs during a reload, and the XML-RPC server can dispatch another UpdateDB into the middle of it. A nested call that starts a reload, or blocks until the current one finishes, is stuck, because the reload it needs to finish sits further down the same stack. I also have no gate on ServerConnected, so a disconnected station still tries to reload.

The server can now defer an answer. I plan to use that instead of blocking or refusing the call. If m_updateRunning or m_db.Reloading() is true, the handler takes m_server->deferAnswer(), queues it, and returns. To make that work, Install has to remember the server. When the reload ends, answerWaitingUpdates swaps the queue out before answering each entry, so a handler that re-enters during an answer sees an empty list. Two routes reach that point. If the reload is our own, it is the normal return path, and the catch path as well, so an exception still answers the waiters and is then rethrown. If someone else started the reload, TDataBase::ReloadFinished fires. I connect to it through an owned QObject context, so the connection dies with this object. In that slot I skip the answers when m_updateRunning is set, because our own path will answer right after OnUpdateDB returns. With that member in place, copying the object is wrong, so I delete copy and give it an out-of-line destructor.

A test should cover several cases. A disconnected station never invokes OnUpdateDB. An UpdateDB nested inside a running reload does not call OnUpdateDB again, and it is answered only after the outer call returns. A reload started outside the handler answers its waiters when ReloadFinished fires. A throwing OnUpdateDB still answers the queued calls.